The test sources do not follow the project's formatting style. Some lines run past the column limit, some argument wraps are inconsistent, some using-declarations and includes are out of order, and there are stray blank lines. The tests should conform so formatter checks pass and later diffs stay clean.

In the MainWindow test CommandLineArgumentsAtFirstPaint, the EXPECT_TRUE around test::has_line keeps `log` on the call line. It then continues the concatenated queue-message literal under the literal's first piece. That is not how the formatter lays out calls whose arguments do not fit: once the first string piece pushes the line past the limit, it keeps `log` on the call line and moves the string to its own line, aligned under `log`. So I move both string pieces under `log`. The message text itself, "Adding download to queue: Track.zip => " followed by the addons URL, stays byte-for-byte the same.

This is purely a layout change. The expectation and its `<< log` streaming are untouched, so the test asserts exactly what it did before. The other test files need the same pass: sorting has_line into place among the using-declarations, reordering csignal among the includes, wrapping long lambdas and literals, and dropping the doubled blank lines. I'll run the formatter over everything rather than hand-edit, then rebuild to confirm nothing semantic moved.